The main screen's file and settings handlers each repeat the same plumbing to pick the test-supplied file chooser or settings store, or else create the desktop one. The raw and FFT loaders also carry separate "dimensioned" flags next to vectors that already know their size. The spectrum bin count is worked out from its own power-of-two formula instead of from the sample block length. The cursor read-outs repeat the same guard and label handling. I want this tidied with no visible change in behaviour, so each handler reads plainly and the sizes cannot drift apart.

Today every handler that touches files calls a free helper in an anonymous namespace, passing `fileChooser_`, `ownFileChooser_` and `this`. The helper returns the injected chooser if there is one, and otherwise lazily builds a `QtFileChooser` parented to the window. The settings side has the same shape with `Store(settingsStore_, ownSettingsStore_)`. The helper only ever works on the window's own members, so handing them in by argument is noise. It also lets a caller pass the wrong pair. I'll make both into private member functions on `frmMainScreen`, declared in the header with a short note that they return the test-set object or else the desktop default. Each call site then becomes a single call at the point of use. The lazy creation and the `this` parent stay as they are.

The loaders take `ctx.SampleCodesDimensioned` and `ctx.SpectrumDimensioned`, and `mnuLoadRawData_Click` sets `SpectrumDimensioned = true` after computing the spectrum. Those flags copy what the vectors already say. The save path already tests `ctx.Spectrum.empty()` rather than a flag. I'll drop the flag arguments from `LoadRawDataFile` and `LoadFFTFile` and stop setting the spectrum flag. That means the loader signatures and bodies elsewhere have to change with this. I still need to check whether anything else reads those two context fields. If nothing does, they can go too. If something does, it needs an emptiness test in their place, so no reader is left with a stale flag.

The bin count for plotting and for saving FFT data is `128.0 * std::pow(2.0, NumberOfSamples)`. Raw saving and binary saving already use `::BlockLength(NumberOfSamples)`. The spectrum has half as many bins as the block has samples. Writing it as `::BlockLength(...) / 2` ties the two together. I'd have to confirm that `BlockLength` is 256 times 2 to the power n. If it is, the numbers match the old formula exactly. Because the block length is a power of two, halving it loses nothing even if the division is done on integers.

The values still pass through `ToInt16`, the same as before. The comment on raw saving says a block too long for the 16-bit count is not saved, so I expect an oversized bin count to fail inside `RunStep` in the same way it does now. That still needs a check. Error numbering is untouched: 532 for the graph step stays as it is.

I'm doing the cursor read-outs in the same pass. `stripDSO_CursorChange` and `StripFFT_CursorChange` each repeat the `DataLoaded` check, the `RunStep`, and the show-and-raise of `lblCursorInfo`. I'll move all of that into `ShowCursorInfo` and have it take a `std::function<QString()>` that builds the caption. The caption is built inside `RunStep`, so a failed element lookup is caught there. A lookup that fails before assignment leaves `cursorInfoCaption_` as it was. The carriage returns still become newlines only in the label text. The header needs `<functional>`.

Tests should pin down the following. An injected chooser or store is always the one used, and no Qt dialog is created when one is injected. The plotted and saved FFT bin count equals half the block length for each sample-size setting. Loading raw or FFT data still populates the vectors, and saving FFT data still refuses when the spectrum is empty. A cursor move before data is loaded leaves the label hidden. A position outside the buffer does not change the stored caption.